UpdateFTPSite opens the local file to upload in its own way, unlike the rest of the code. Loading should go through the shared file-reading path. A missing local file must still return "ERROR|PUT FILE FAILED" and trace the FTPPutFile warning with error code 2, and a test should cover that.

Right now UpdateFTPSite opens localPath(localFile) with a QFile in a small scope. If open fails, it warns through failedWarning("FTPPutFile", 2) and returns "ERROR|PUT FILE FAILED". Otherwise it reads everything into content. That is the only reason the file includes QFile. The project already has readFileBytes, which probably throws RunlineError when it can't read a path. So I'll call that in a try block and catch RunlineError into the same warning and return value. I won't add a second open-and-check here. After that, QFile can leave the includes, though I still need to check that nothing else in the file uses it.

The behaviour to pin down is the failure path, which nothing exercises today. I'll add a case to the existing FailuresGiveTheirTextAndTraceLine table that points localFile at a nonexistent "missing.cache" in the test dir. It should expect "ERROR|PUT FILE FAILED" and the trace "WARNING: FTPPutFile failed, LastDLLError =2". Since the other cases reuse the shared file, the Case struct needs an optional localFile that falls back to file when empty.